Controls can't take part in drag-and-drop or docking today. The event header declares key and mouse handler types and nothing for drags. Forms saved from the original designer carry OnDragOver, OnDragDrop, OnEndDrag, OnStartDrag, OnStartDock and OnEndDock handlers, for example on the explorer treeview bar, and these have no type to load into. A drag-over handler needs to see the source, the position and whether the drag is entering, moving or leaving, and it needs to say whether it accepts the drop. These handlers should load and bind the same way the key and mouse handlers already do.

The header today declares the shift-state and mouse-button enums and the function types for notify, key, key-press, mouse and mouse-move events. Each of these is registered with Q_DECLARE_METATYPE so a Q_PROPERTY can carry it and the registry's bind table can turn a form's named handler method into a callable. Nothing covers dragging. So a component like TKestExplorerTreeview can't declare OnDragOver or OnStartDrag properties, and a streamed form that names such handlers has nowhere to put them.

I'll add a drag-state enum with enter, leave and move values, exposed through `using enum` like the others. Then I'll add the handler types. Drag-over carries a sender, a source (null when the drag comes from another program), client X/Y, the state, and a `bool&` Accept. Drag-drop carries sender, source and X/Y. End-drag has exactly the drop's shape, with the target taking the source's place and null when the drag was cancelled. I'll make it an alias of the drop type rather than a new type so one metatype and one binder serve both, and the same handler methods fit either. Start-drag takes a `QObject*&` so the handler can substitute the dragged object. The dock pair reuses the drag types in the same way.

Because the types are aliases, only three metatypes are needed. Declaring one twice for an alias would collide. The registry needs matching binders that pass the references as pointers: `bool*` for Accept and `QObject**` for the drag object. A handler's writes must reach the caller. TDragState must also be usable in Q_ARG, which probably needs a look at its metatype registration. A test should bind a form method to OnDragOver and confirm that setting *Accept comes back through the reference. It should also confirm that a start-drag handler's replacement object is seen by the caller.